The non-blocking send path still reports failure through a bool or optional plus a string out-parameter, unlike the rest of the code that uses the shared result type. Callers cannot tell a peer that closed the connection from any other socket failure. The queue-pumping path should report failures the same way.

Today TPowersock::SendWithoutWaiting returns an optional count and writes the error text into a caller-supplied string. ModuleSocket::pump mirrors that: it returns bool and fills a `failure` string, and both write and drainTick declare a local string just to pass it in. On failure pump drops the queue and returns false, and the caller passes the text to connectionLost. It works, but an out-parameter is easy to misuse, and it carries only words, no kind of failure. I want SendWithoutWaiting to return Result<std::size_t> and pump to return Status from base/result.h, so the header needs that include.

In SendWithoutWaiting, EPIPE or ECONNRESET becomes ErrorCode::Closed and anything else becomes Failed. The text is still SocketErrorText. EAGAIN returns an explicit size_t zero so the Result converts cleanly. pump returns sent.error() after dropQueue(nullptr) and returns {} on success. Callers use message() for connectionLost, so the text the operator sees should not change. Tests should pin down that a reset peer yields Closed with the same message, that a full socket yields zero rather than an error, and that a failure still drops the queue.